The way snxctl works out its own install folder lives only inside the conf sub-command, yet other sub-commands need the same folder. I want one shared way to get it, so every sub-command agrees. The help listing should also stay aligned when a sub-command name is longer.

Today ConfMain works out the install folder inline when --dir is not given. It takes Files().ExecutablePath() and keeps everything up to and including the last '/'. The result is empty when there is no slash, because rfind's npos plus one wraps to zero, and ConfMain then fails with "give --dir". Copying those two lines into each sub-command that needs the folder would let them drift. So I'm moving the logic into the shared sub-command file, next to the registry, and declaring it in the header, noting that it ends in "/" and is "" when the folder cannot be told. ConfMain then calls it and keeps its own empty check and error message unchanged.

A test should pin down that a path like "/a/b/snxctl" gives "/a/b/", and that a path with no slash, or an empty path, gives "". In PrintHelp I'm widening the name column from 8 to 9 characters. A 9-character name, probably from a sub-command on its way, would otherwise push its summary out of line with the rest. The help output is worth a quick look afterwards.